Counters on a disk are keyed today by free-form strings such as "bms_medium_errors". Those same strings are repeated in the registry of definitions, in the code that records each value, in the chart groups and in the tests. A typo in any of those places compiles without complaint and silently reads or charts nothing. Each counter also has its threshold wired up separately at every call site. I want each counter identified once, so that lookups, chart grouping and limits all come from one definition and a misspelt counter fails to build. The health tests should follow.

At present a Disk holds a list of counters, each carrying a name string, and Disk::counter(std::string_view) walks that list for a non-phy entry whose name matches. The names are defined in kCounterDefs. Each analysis step writes its value under its own literal: background_scan uses "bms_medium_errors" and "bms_reassigns", pending_defects uses "pending_defects", grown_defects uses "grown_defects", and the phy step uses "phy_invalid_dword" and its siblings. Each of these calls set_counter and then judge with a separately chosen Limit, so the counter name and its limit are paired by hand every time. The error chart keeps a fourth copy of the names in kGroups, a list of string keys for each group. Nothing checks that these copies agree.

The fix is to make the counter an enum, Counter, with a registry reached through counter_def(id) that supplies the name, the descriptive "what" text and the chart group. Disk::counter then takes a Counter, and stored values become CounterValue entries that carry an id. The recording sites collapse into a single count(d, Counter, value, message, where, …) call that handles both the setting and the judging. The chart's groups become ChartGroup values, and group_sum sums every stored counter whose definition names that group. A string-keyed map with a validation step at startup would also catch typos, but only when the program runs. With an enum the compiler catches a wrong name, and the definition becomes the single place where the limit and the group are attached.

One detail needs care. The old table lists "selftest_failures" and "endurance_used_percent" twice, once for Protocol::Scsi and once for Protocol::Ata, with the same description for "selftest_failures" and different descriptions for "endurance_used_percent". As enum values these probably become one counter each, and I need to make sure the ATA code paths still record under the right id and that the descriptions remain sensible for both protocols. Phy counters keep their phy id. Disk::counter still skips any entry with a phy set, so EXPECT_EQ on a phy counter through that accessor would not work. For the phy rows the per-counter "what" text now comes from counter_def(c).what, so the finding messages depend on that field reading as before, for example "invalid dwords".

Other places still need a look. The ATA parser, the report or JSON output that prints counter names, and any place that used the name as a key all need updating. Output that shows names should print counter_def(id).name, so that the visible strings stay as they were. The Limit values previously passed to judge for PendingDefects, GrownDefects, BmsMedium, BmsReassign and the phy counters now have to be reachable from the counter definition. Each one must map to the same limit it had before, otherwise the verdicts shift.

In this health test, the Row struct's counters map changes from std::string keys to Counter keys. Every expectation switches to enum values: ReadUncorrected, BmsMediumErrors, SelftestFailures, BmsReassigns, PendingDefects, GrownDefects and EnduranceUsedPercent. The failure message streams counter_def(k).name, because an enum does not stream readably. The check that the healthy disk has no verify figure becomes d.counter(Counter::VerifyUncorrected) == std::nullopt.

The test should pin down that the expected values are unchanged. Grown defects should read 1 and 100, the endurance figure 93, and the BMS status 1 should give one medium error with no reassigns. Status 2 and status 6 should each give one reassign. Status 5 should leave both counters at zero. These same rows also confirm that each finding's severity survived the move of the limit from the call site into the definition.